The History window paints the last games and a credit chart, but a screen reader gets nothing from it. The entries and the chart are only pixels, so a blind player opening History hears at most the window itself. The wanted outcome is that each game's entry is read as one line, in order, such as "Game 1 of 10: …". Each line gives the bet and outcome with amounts spoken with their cents. Tab moves from one entry to the next, and the chart is read as a one-line summary of where credit started and ended and its highest and lowest points.

Today HistoryWindow's constructor sets its fixed size from kWidth, kHeight and zoom_, marks itself delete-on-close and modal, and leaves the rest to painting. paintgame and paintchart draw each record into a box and the chart into an area below. There are no child widgets at all, so the accessibility tree has nothing under the dialog. entrytexts already gives the lines an entry paints, which is the natural source for what should be read.

I'll give the dialog invisible children that carry text. This uses the ReadingList and ReadingRow kind of widget that the pay table in Controls uses as well. A list named "Last games" holds one row per entry, and a separate row parented directly to the window holds the chart summary. The rows are reported as list items when their parent is a ReadingList and as static text otherwise. I place each row over the rectangle its entry is painted in, so a reader's focus highlight lands on the right entry. To do that I reuse the paint layout: columnwidth is (kWidth − 3·kMargin)/2, the column is i / kRowsPerColumn, the row is i % kRowsPerColumn, and everything is scaled by zoom_ with rounding. The list covers the area above the chart top, and the chart row fills the rest inside the margins. Keeping a parallel copy of the layout arithmetic is the cost. The alternative, a custom QAccessibleInterface on the dialog that exposes virtual children, would avoid widgets but lose Tab focus for free.

Text has to sound right. I join entrytexts with ". ", turn "->" into "to", simplify the whitespace, and pass the result through spokenmoneyin so "$ 12.5" becomes "$12.50". The chart summary uses spokenmoney on the first and last credit and on the maximum and minimum over the points. It pluralises "game" from the point count. An empty chart reads "Credit chart: no games yet". The loop is capped at GameHistory::kGames in case the record holds more than the window paints. With no games at all, the list gets a single "No games played yet" row.

gametext and chartsummary are static so tests can call them directly. A test should play ten games and find the list by dynamic_cast, since these widgets have no meta-object of their own. It should check the role, the name "Last games" and ten children, each starting with "Game i of 10: ". Each row should contain a bet and a win or jackpot line, with no single-decimal amounts and no "$ ". Each row should be visible, reachable by Tab and inside the window. The chart row's text should equal chartsummary. Separate cases should pin the exact summary strings for the empty, one-point and several-point charts.